Every salary calculation handler re-reads all document and line fields from the datasets on each call. This happens even when the current row has not changed since the last read. Calculations run often while a line is edited, so this repeated full read is wasted work. The handlers should reuse values they already hold when the data is unchanged, and the results must stay exactly the same.

Right now CalculateRegularWork and CalculateArrangedWork each build a TDocumentValues and a TLineValues by calling ReadDocument(f.document) and ReadLine(f.line) every time. The same happens in the gross and net calculations. The rate items already avoid this: ShownRateItems keeps its result in CalcState and checks it against the dataset's changeCount. I want the same approach for the document and the line. The stored copy is keyed by currentIndex and changeCount of SalaryZQ and SalaryItemZQ. That way a move to another row or any edit to a field forces a fresh read.

In this file the two handlers only need their reads swapped for CurrentDocument(*this) and CurrentLine(*this). The new functions return references, and the handlers still copy them into local const values. Writes elsewhere go through SetAmount, and those writes bump changeCount. To keep the stored line from being thrown out after our own write, those writes have to go through a helper that updates only the member it changed. It should do that only when the change count moved by exactly one. The f alias stays for now and can probably go later. A test should check two things. Repeated calls on the same row return the same amounts. An edit to the line or document, or a move to another row, gives fresh results.